Today every crash-run test counts a journal's first moments and each pack step as kill points, so runs that only care about journalled writes get their point numbering shifted by unrelated start-up and pack steps. The wanted outcome is that crash runs see only journalled-write points by default. The pack crash tests should still be able to kill inside packs and at a journal's first moments.

The kill-point arming code now always installs the start hook and hands it to tb::setPackStepHook. That means a journal's first moments and every pack step bump the counter that ZOLT_KILL_AT stops on. So for the ordinary crash tests a given kill number does not land on the journalled write they mean. I am making those extra points conditional on a ZOLT_KILL_WIDE variable equal to 1 on the program side. On the test side, CrashRunTmux needs a way to ask for it. I could add a parameter to every launch call, but only the pack fixture wants wide points. A protected wide_ member, defaulting to false and set true in CrashRunPackTmux::SetUp after the base SetUp, keeps the existing call sites unchanged.

The variable is pushed only when env is non-empty. With no kill point or points list there is nothing to widen, and the args slicing already assumes the first env entry goes before the program. A test should check two things. Without the flag, the recorded points list holds no pack or start keys. With CrashRunPackTmux, kills still land inside packs.